When a pilot leaves the requirement editor open, hides the preferences window and brings it back, the outcome of pressing APPLY should be predictable and visible. If the aircraft's requirement list has not changed in the meantime, the typed edit should come back intact and be applied. If another aircraft profile was loaded meanwhile, the edit must not land in the wrong profile. The window itself should then say "The requirement edit was not applied: the aircraft profile changed meanwhile." instead of failing quietly or showing a save error. Separately, the editor's name row should read as help marker, then "Requirement ", then the field, all on one line.

The requirements tests already cover an edit that is dropped while the window stays open: the log then carries a "Requirement edit of … dropped" line. What they do not pin down is the path where the pilot closes the window with the editor still active and reopens it. From the lines here I cannot tell what the window does today in that case. The active view and the typed name might be reset on show, or the stale edit might be applied to a different aircraft. A drop might show up only in the log, so the pilot never learns the typing was discarded. I want tests that fix the intended behaviour and then make the window code meet them.

The first test reopens the window with a "Speed"/"Sink" profile, starts an edit, types "Speed kept", hides and shows the window, and expects getActiveView() to be 1 and getRequirementEdit().name to still hold the typing. APPLY then gives "Speed kept", "Sink", with no drop message drawn. It then repeats the edit, swaps AircraftConfig::Instance() for an A320 profile while hidden, and presses APPLY. The window copy must be the A320 with no requirement named "Late". One DEBUG log line must record the drop. The drop text must be drawn in the window, and "could not be saved" must not appear, so the drop is not confused with a failed save. Checking drawn text requires the captured window variant, so I add a small fixture helper, like the existing one, that writes the profile, opens the captured window and selects the Aircraft tab.

I compare against the list rather than just the aircraft identity. The point of the guard is that the edit refers to a requirement by its position in a list. If the list is unchanged, applying is correct even after the window has been hidden. Rejecting every edit after a reopen would throw away the pilot's typing for no reason. The window code probably needs to keep the editor state across show(false)/show(true) and set a message flag that its draw pass shows on a drop. That part still needs a look on the window side.

The layout test opens the editor and reads the recorded spots for the help text "Name: Can be anything you want" and the "##requirementName" field. Their y must match within 4 pixels, so they sit on one line. The help must end more than 60 pixels left of the field, which leaves room for the "Requirement " label between them. This pins the order without depending on exact font widths.